Reading a payload file that is too large to fit in memory, for example when running under an address-space limit, currently aborts the read with an allocation failure. Such files should instead be handled by streaming their entries, so large inputs still load under tight memory limits.

PayloadFile::read_whole sizes the output string to size_when_opened_ + 1, one byte beyond the expected size, so that a file that grew after opening can be told apart from a complete one. That resize is unguarded. When the file is larger than the available address space, it throws std::bad_alloc. When size_when_opened_ + 1 exceeds what a std::string can hold, it throws std::length_error. Either exception escapes the function, even though the function already reports failure through its bool return.

I'll catch both exceptions around the resize, reset text to an empty string so no partial allocation is left behind, and return false. The caller can probably then fall back to reading entry by entry; I still need to confirm that it treats false as "stream instead" and not as a hard error. Catching only these two types keeps unrelated failures visible. This needs the <new> and <stdexcept> headers. A test should run under a lowered memory limit, or with a fake size near the string's max_size, and check that read_whole returns false with empty text and without throwing.